The main window class carries the whole status-bar panel that reports what happened to the open file on disk, or otherwise the selection's length. That includes the file watcher, the notice on show, and two routines for it. This makes the window harder to read and change. The panel should be a self-contained part of the window with exactly the same behaviour: the notice wins, then the selection's length, then nothing.

Today Teditor owns a Tfile_watch and remembers the file_change notice it is showing in shown_change_. Its changed signal calls show_file_change, and a selection change calls show_fifth_panel. Opening a file calls watch_->watch with the name and open_file_status(), then show_file_change(file_change::none) to clear the old notice. The rule for the panel is in the header comment. It shows what became of the file on disk, with the path in the tooltip. Failing that it shows the selection's length, and failing that nothing. That logic sits in the window, together with the includes it needs (QStyle, counted_bytes).

I'll move all of it into one object that owns the watcher and the panel, probably with those includes. It takes the status bar and a callback returning selection(), so it doesn't depend on Teditor. Its watch() starts watching and clears the old notice, and show() refreshes the panel. The object must be built before make_parts(), because the selection-changed handler there now calls file_panel_->show().

I'm also moving the part-notifying routines into the parts file. A test should check that a change on disk shows its notice over a selection, and that reopening a file clears it. It should also check that without a notice the panel follows the selection's length.